While encoding a texture from a long picture list, the reading stage only prints "Loading picture #N .." and gives a watcher no progress feedback like the rest of the run. The reading stage should report its progress, picture by picture, to the progress display that the encode command shows on a terminal. It should also mark when reading begins and when it is complete, so a slow load is visibly moving.

Right now loadInputPictures opens the path, decides whether it holds a single picture or a list, and then loops over count entries. Its only sign of life is the console.print "\rLoading picture #%d .." line. The caller has begun carrying a Progress pointer in InputOptions, and the encode command sets it only when output is not quiet and stderr is a terminal. So the loader must accept that pointer being null and do nothing in that case. I take it once from options.progress. I call begin(Stage::reading) before the input is opened, so that a slow open or list parse already counts as part of reading. Inside the loop I call advance(i, count) before each picture, which gives done-so-far counts. After the loop I call advance(count, count) so the bar reaches its end, even in the single-picture case.

I keep the console output as it is, because the quiet path and non-terminal runs still rely on it. A test should use a recording Progress and check three things: begin is called once with reading, advance runs through 0..count-1 and then count/count, and nothing fails when progress is null.